The connection and validation helpers in the rcon namespace still use the old naming style: PascalCase functions with Get prefixes (GetServerAddress, GetServerPort, CheckDestination, RefusalText, CheckOctet) and Hungarian-style fields (intIP, strServerIP). The rest of the code is moving to lowerCamel function names, such as makeDatagram and rconRequest. Rename these so the header reads consistently and describes what each value is. Behaviour must stay exactly the same.

In this header, GetServerAddress builds a ServerAddress from four octet texts. It stores the whole part of each field in intIP, never wrapped, and joins them with "." into strServerIP. GetServerPort takes the whole part of the port text. CheckDestination classifies the address and port. RefusalText gives the message for each refusal. CheckOctet tidies or refuses one octet field. The names mix a Get prefix with type-tag prefixes ("int", "str"). Those prefixes say nothing the declared types don't already say. The protocol helpers are taking lowerCamel names, so these should too. I'm going with serverAddress, serverPort, checkDestination, refusalText and checkOctet. For the fields I want octets and dotted, because they say what the values mean rather than their storage type. OctetTexts, Destination, OctetCheck and kOctetRefusal keep their names and their comments.

This is a pure rename, so every caller has to change in the same step. That means the implementation file, the fuzz target and the unit tests. Any GUI code that calls these or reads strServerIP/intIP also needs a look. The comments about whole parts, "-" signs and the 0 to 255 and 1 to 65535 bounds stay as they are. The existing tests should keep their expected values unchanged and only use the new names, which pins down that nothing moved. Examples are "-1.-1.0.0" for negative fields, 20100 from "20100abc", and "007" tidied to "7".